When the loading thread deletes an image, its texture gets released on that thread. Today that release takes the device's GL context over to the loading thread, and then the device's own thread can no longer draw. Releasing a texture from any thread should leave the device able to render afterwards. The released texture should also stop being bound, and its GL name should still be freed.

Right now Texture3D::Release calls MakeCurrent on the device, then glDeleteTextures, and then erases itself from the textures set and clears the bound texture pointer. On a non-owner thread, MakeCurrent pulls the context onto that thread, and it stays there. The device's thread then draws with no current context. The set and the texture pointer are also changed from two threads with nothing guarding them. Since GL calls have to happen where the context lives, I won't delete on the spot. Release will queue the GL name under a mutex, drop the texture from the set, and clear the bound pointer if it matches. The queue gets drained on the owner thread, either right away when Release already runs there or at the start of PrepareDraw. The device destructor also drains it so no names leak. CreateTexture has to take the same lock when it inserts into the set.

A test should release a bound texture on a separate std::thread and check that SDL_GL_GetCurrentContext on that thread returns null. It should then draw an untextured green quad on the main thread and expect a green pixel. That shows the context stayed on the device's thread and the texture was unbound.